The metafile export tests and the bitmap export tests each set up the same board state by hand. That covers resetting the global state, saving and restoring the paint hooks and PaintElement, installing the board-fill hook, adding a 160 × 100 mm board and making every layer visible. This duplicated setup drifts, and the two copies already differ. It should live in one shared place, so that the export test suites start from the same state and clean up the same way.

Right now MetafileExportTest derives straight from ::testing::Test. Its SetUp calls EnsureTestApplication, then ResetCommonState, ResetAggState and ResetDocumentState. It saves PaintHooks and PaintElement, installs FillBoardArea and DrawGroundPlaneCutouts hooks, adds a 1600000 × 1000000 board named "Metafile", makes all layers visible and sets Zoom to 0.001. TearDown restores the paint hooks and PaintElement and then resets the document, AGG and common state, in reverse order. The bitmap test has nearly the same block, but it also calls ResetDesignHooks, names its board "Export" and installs no ground-plane hook. That drift is the real problem. I am pulling this into a common fixture base in an export_fixture header that both suites include. The metafile fixture then keeps only what is specific to it: its Zoom setting and its Pad and Track helpers. It needs no TearDown override any more.

Moving to the shared base changes some details for the metafile tests. They now pick up whatever the base does, probably ResetDesignHooks as well, and possibly a different board name. I need to check whether any metafile test depends on the board name or on the ground-plane cutout hook. If the base leaves out DrawGroundPlaneCutouts, the metafile fixture has to install it again after ExportTestBase::SetUp. Zoom must be set after the base SetUp so that the base's reset does not overwrite it. The existing metafile tests are the check: the viewport extents and origin they record, and the brush and pen colours they see, should come out unchanged.